At lengths 28, 56, 30 and 50, the short-length factoring does not choose the two-pass order that runs fastest. Only the power-of-two cases already listed in its comment get the faster order. These sizes should get the quicker split so they transform faster, with results that stay correct.

For n up to 256, `factor` splits n into a power-of-two part `two` and an odd part `odd`. It already special-cases some two-pass shapes: an 8 beside a 3 or 5, and a 4 beside a 5, put 4 first, and larger `two` with odd 9, 15 or 25 have their own rule. The lengths 28 and 56 (odd 7 beside `two` 4 or 8) and 30 and 50 (`two` 2 beside odd 15 or 25) match none of these. They probably fall through to the general ordering further down, which does not give the better order.

I will add two early returns ahead of the `two >= 4` rule. When `two` is 4 or 8 and `odd` is 7, the power of two goes first and 7 goes last. When `two` is 2 and `odd` is 15 or 25, 5 goes first, then 6 or 10. All of these radices fall inside the short lengths that `covers` accepts. I will leave 14 and 112 alone. The comment needs to record the new cases. A test should check that `factor` returns 2 with radix {4,7}, {8,7}, {5,6} and {5,10} for 28, 56, 30 and 50. It should also check that transforms at those lengths still match a reference DFT, forward and inverse, scaled and unscaled.